Minimising a top-level window makes it vanish from the desktop entirely. There is no taskbar button or window-list entry left, so the user has no way to bring it back. Minimising or restoring a window from the desktop (taskbar, window list, keyboard shortcut) also goes unnoticed by the program.

Several related gaps should be closed at the same time:
- Programs cannot give the taskbar and window switchers an icon.
- Programs cannot ask whether a notification area exists.
- A click on a window, a press on the tray icon, then another click on the window still counts as a double click.

Today `SyncSurface` computes `shouldShow` as visible and not `Iconic`. A minimised window is therefore handled exactly like a hidden one: its surface is made invisible at the backend. To the desktop the window is simply gone. Whatever the platform would normally offer for getting a minimised window back never applies, because the backend is never told that the window is minimised. It is only told to hide it.

The fix is to stop folding `Iconic` into visibility. I want a surface to stay shown whenever `WS_VISIBLE` is set, and to carry a separate minimised state that the backend can present the desktop's way. That means a new backend call to minimise or restore a surface. I track what I last told the backend in a `SurfaceMinimized` flag on `LtWindow`, next to `SurfaceShown`.

The ordering in `SyncSurface` needs care. When a window is first shown already iconic, I set the minimised state before `SetSurfaceVisible`. That way the backend never flashes it on screen; the interface says a minimised state set on a hidden surface takes effect on showing. Hiding a surface ends its minimised state at the backend, so on hide I clear my own flag without another call. After the visibility handling, any remaining difference between `minimized` and the flag produces one `SetSurfaceMinimized` call. `SetParent` destroys the surface when a window stops being top level, so it must reset the flag along with `SurfaceShown`.

The other direction matters as much: the user minimises or restores through the desktop. The sink gains a `SurfaceMinimized` callback that queues a raw input, and `ConvertInput` turns it into `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`. I could instead flip `Iconic` directly, but then forms and the application would not react the way they do to a taskbar click. Routing through the system command keeps one path for both. I drop the event when the window is already in that state or is not visible. That guards against stale or echoed notifications, although the interface promises not to report the backend's own calls.

The remaining gaps are smaller. For the program icon I keep a `TIcon` in the global state and push its images to the backend whenever it is set to a non-empty icon. I also push them from `LtSetBackend`, so an icon set before a backend is installed is not lost. For tray availability, programs need to know whether a notification area exists before relying on a tray icon. `LtTrayAvailable` simply asks the backend and is false when none is installed.

The tray double-click bug comes from `ConvertInput` keeping `ClickWnd` across a press on the tray icon. A tray `Down` or `DoubleClick` should clear it, so the next window click starts fresh.

The headless backend needs matching support:
- a minimised flag that `RenderDesktop` skips;
- a switch to simulate a missing notification area, which `SetTrayIcon` also reports;
- a stored copy of the program icon.

Tests should pin down the following:
- After `SC_MINIMIZE` the surface reports minimised and its pixels are not drawn on the desktop, and after restore it is visible again.
- A tray press between two quick clicks in the same place gives no `WM_LBUTTONDBLCLK`.
- A desktop-initiated minimise arrives as the system command.
- The program icon reaches a backend installed later.